Generating a random exercise series writes each exercise's list and picture straight into the target folder, one after another. If a write fails partway (disk full, a name that cannot be created, a permission problem), the folder ends up with some new files next to leftovers from an older series. The same applies when the printable sheet goes into that folder. A teacher can then hand out lists that don't match their pictures or the sheet. The series, its pictures and a sheet in the same folder should be written completely or not at all. On failure, the error should name the offending file and say that nothing in the folder changed.

Today CommandeExercices draws the series and then loops over it. For each exercise it loads the list into the session, writes the .lst with EcrireFichier, and writes the .bmp with EcrireImageSelonNom. The first error is reported through Signaler and the command returns kEchec. Any files already written by that point stay on disk. The sheet is written afterwards by EcrireFiches, which is a separate step. A failure on the third exercise therefore leaves exercises one and two from the new series mixed with older files of the same names, or with a stale sheet. The cause is simple: each file is committed on its own as soon as it is produced.

I want every file of the series collected and committed as a group. section::EcritureGroupee, built on the folder's byte path, fits this: I Ajouter each name and its content, then call Terminer once at the end. For that I need the picture as bytes instead of a file written by name, so I use section::EcrireBmp on the view. The .bmp extension already fixes the format, so the by-name image writer isn't needed. Keeping the per-file writers and deleting files after a failure is worse. It cannot restore files that were overwritten, and it adds a second place where things can fail.

The sheet needs a decision. When it lands in the same folder, it belongs to the same set, so I produce its bytes with DocumentFiches and add them to the group under the file name. If DocumentFiches returns nothing, I treat that as an Ecriture error. The folder check compares QFileInfo(o.fiche).absolutePath() with the series folder's absolute path. When the sheet goes elsewhere, grouping it would mean spanning two folders, so I keep EcrireFiches after the group has been committed. The series is then intact even if that later step fails. The old early return on an empty o.fiche has to move below Terminer, because the lists now only exist after commit. Building the titles is cheap, so doing it unconditionally is fine.

All group errors go through one echec lambda. It names ecriture.Fautif() joined to the folder when that is known, and falls back to the folder itself when it is not. It adds the remark that the series was not written and no file in the folder changed. ErreurEcriture is reused for the wording. Paths cross the boundary as bytes through OctetsDeChemin and CheminDeOctets, so names that aren't UTF-8 survive. The headers for QFileInfo, fiches_pdf.h, images.h and section/bmp.h need including. The stricter Signaler that neutralises control sequences probably applies here as well.

Tests should pin several things. First, an unwritable name partway through the series leaves a folder with an older series byte-for-byte unchanged, and the message names that file. Second, a sheet path inside the folder is committed with the lists, and a failure on the sheet rolls back the lists too. Third, a sheet in another folder still works as before. Fourth, running without a sheet still writes all the .lst and .bmp files.